When a chosen device can't be saved, the failure notice that should pop up at the device list straight away never actually appears. Choosing from the dropped list closes the popup, and that takes the tip with it. The user should see the notice reliably once the list has closed. The tip should still rest on the list afterwards, shown whenever the pointer hovers there.

Right now reportSave prints the failure to stderr and sets the list's tooltip to the notice. It then calls QToolTip::showText at once, just below the combo box. That call happens while the user is still picking from the dropped list. When the popup closes, it takes the freshly shown tip away, so the immediate notice is probably never seen. I'll defer showing it with a single-shot QTimer for a short delay (300 ms, as a named constant), parented to the list so it won't fire if the list is gone. When it fires, I check that list->toolTip() still equals the notice, so a later normal tip or a newer report isn't overwritten by a stale one. The hover tooltip stays as it is.

The test should wait for the notice to show at the list, and confirm a click on the window background removes it. It should then check that resting the pointer on the list brings the tip back, and that the stderr text and the kept file are still right.